The exchange engine only reads device answers on its 10 ms receive tick. A reply that has already arrived can wait up to that long before it is handled, which slows every request/answer cycle. Answers should be processed as soon as their bytes arrive, and the periodic tick should keep working as before.

Right now Start() arms Timer1 at 1 ms and Timer2 at ReceiveInterval, and Timer2Timer() is the only thing that calls ReceiveStep. Bytes from the port therefore sit until the next tick. The port can take a data callback, so in Start() I register one that runs Timer2Timer() directly. The timer stays as a fallback, and the callback does nothing unless Timer2.isActive(). That way, when the receive tick has stopped on a jammed ring, incoming data does not bypass RestartReceive. The port may report data while a tick is already running, for example during a send inside Timer1Timer. So I need an inTick_ flag held by a scoped guard in both tick handlers. The guard saves and restores the previous value, so nesting stays correct.

The engine now hands `this` to the port, so the destructor has to clear the callback. Copying must be deleted so that no copy's destructor clears the callback the original registered. Tests should cover three things: data arriving outside a tick is handled at once, data arriving inside either tick does not re-enter, and nothing fires after the ring jams or after the engine is destroyed.